On a touch panel with no physical keyboard there is no way to type a configuration name in the save/recall window. Tapping or double-clicking the name box should bring up the on-screen alphanumeric keyboard, limited to the name length, so names can be entered.

Today Edit1 in TSaveRecalForm only gets the form's own event filter, which probably handles keys. Nothing reacts to a tap or a double-click, so an operator without a keyboard cannot enter a name. The main window already has a DoubleClickAction class in an anonymous namespace that fires on a left-button double-click. I am moving it into a shared runtime header with a Watch call and a Tap touch mode, so this form, the password gate and the parameter boxes all use the same thing. I don't want each form to carry its own copy of the filter.

The form should not know about the keyboard window, so I am giving it an OpenKeyboard callback that is wired up at startup. The lambda checks that the callback is set. It passes Edit1, ListNameLength and false, because a configuration name is not secret. I wrap it in Guarded so an exception cannot escape the event filter. The action's parent is Edit1, so it is destroyed with the box. A test should check that a tap and a double-click each call OpenKeyboard once with those arguments, and that nothing happens when the callback is unset.